Names appear in lists, entries and reports with stray blanks that the sorting ignores. Trimming removes only plain spaces at the ends, so a tab or other blank there still shows. A run of blanks inside a name, such as the stored "Guest Of  Nora", prints as typed. The seating report joins name parts untrimmed. A name should look the way it sorts: no blanks of any kind at its ends and one space between words. Addresses and composed blocks must still keep the line breaks they begin or end with.

Today trimBlanks drops only U+0020 at either end, while storedInput uses QString::trimmed, which drops every isBlank character. The list keys and SQL's trim() also pass over all blanks. So a name with a leading tab or another space character sorts as if trimmed but displays with the blank. Inside a name nothing collapses doubled blanks. withoutTrailingBlanks in the entry code has the same narrow view of what a blank is, and the seating report's own composedName trims nothing at all.

I will make trimBlanks trim on isBlank so the program has one trim, and storedInput can simply call it. It keeps the copy-free return when nothing is cut. The old header comment said line breaks and tabs around a text stay for addresses and composed names. Widening the trim would break that, so I add a variant that trims the same set but stops at CR or LF, and callers that trim address blocks still need a look to move onto it. For display I add appendSingleBlanked, which works word by word so most names append whole, and singleBlanked on top of it. It returns false for an all-blank part and leaves `out` untouched, so appendJoined and appendListedName can drop their pending separator. The seating report should use the shared name-column helpers, not its own untrimmed join.

Tests should check that trimBlanks removes tabs and line breaks at the ends. They should check that the line-break variant keeps a leading or trailing LF but strips the spaces beyond it. singleBlanked("Guest Of  Nora") should give "Guest Of Nora". A part of only blanks should append nothing and add no stray ", " or space.